The shortcut registration and the other startup and update code unwrap each fallible webshell call by hand: check the result, return its error, then dereference it. This adds boilerplate and pointer-style access. Error propagation should be uniform and concise across these files, with the same behavior as today.

In register_shortcuts, the code fetches the shortcut service, tests the result, returns service.error() on failure and then passes *service to register_key_combos. The same check-and-return pattern appears in create_tray, check_update and setup_app. It works, but every call costs two lines, and the extra dereference (even a double one on release in check_update) makes the code harder to read. I'll use ASSIGN_OR_RETURN where a value is needed and RETURN_IF_ERROR where only the status matters. That way the bound name holds the unwrapped value and later uses lose their stars.

Behavior must not change. The first failing call still returns its error unchanged. setup_app deliberately keeps the fatal path for register_shortcuts, so I leave it alone. In check_update the release binding is still an optional, so has_value and the single dereference stay. Tests should cover the case where the service lookup fails, to confirm the error returned is the same one as before, and the normal registration path.